The function that settles a placed window ends in two places, and each clears the "misread place" state under its own comment. Both paths should reach one shared reset with a single explanation, so later edits cannot drift apart. Behaviour must stay exactly as it is.

Today the first branch handles a window that was framed and read where it was shown. It resizes to m_placed's size if m_rescaled is set, clears m_rescaled, resets m_misreadAt and returns early. Otherwise the code falls through: it calls native->setGeometry(m_placed), clears m_rescaled and resets m_misreadAt again. Each reset has its own comment, and together the two explain one idea: once the window is read in place, or asked back there, a later notice of the misread place is the window manager's own move. Merging only the comments would still leave two resets. A scope guard is too heavy for one call.

So I turn the fall-through into an else branch and keep one m_misreadAt.reset() after the if/else, with one merged comment. Nothing follows the reset in the function, so dropping the early return changes no behaviour. A test should pin down three things. Both paths end with the misreading cleared. A later move notice is then treated as the window manager's own move. The resize stays limited to the framed path when m_rescaled is set.